Each station's search works out Prandtl's tip and hub loss factors afresh with exp and acos at every trial angle, even when successive angles are nearly the same. I want this cheaper, while the reported loss factor stays within 1e-13 of the library value.

Today Prandtl is a plain function. Past f = 37 it returns the pi/2 shortcut; otherwise it computes 2/pi·acos(exp(-max(gap/across, 0))). The search tries angles that sit close together, so those library calls are probably repeated work. I plan to turn it into a small stateful functor that remembers the last f it computed with the library, along with the first three derivatives. When a new f lies within a thousandth of that one, it uses the third-power series, whose next term stays below 1e-13 of the factor. When s² = (1−e)(1+e) is not positive, the anchor would blow up, so I skip caching. Because of the cache, LossFactor in Residual can no longer be const.

The approximation should not drift from the exact factor. The balance test should recompute, at the converged inflow angle, the tip factor (only when TipLoss is set) and the hub factor (only when HubRadius > 0) straight from acos and exp. It then checks flow.LossFactor against that product to 1e-13 for every case.